Every screen and export works out when an exam was held with its own copy of the same rule: opening time, or archive time if there is none. The archive's SQL orders exams by its own version of that rule. Summaries, history points, labels, titles, PDF reports and list order should all agree on one exam date.

In this file, summaryOf and historyOf each decide an exam's date inline. They use exam.sitting.openedAt when it is valid and fall back to archivedAt. The same ternary is repeated in the label, title and PDF code. ExamArchive::exams() and history() sort in SQL with COALESCE(opened_at, archived_at), which is a separate statement of the rule. If the rule ever changes, or if a stored value is non-NULL but does not read back as a valid QDateTime, the list order can probably disagree with the dates shown. I'm putting the rule on the sitting as heldAt() and calling it everywhere, including here.

For ordering, I'm dropping COALESCE from both queries. SQL will order by id, and by position within an exam in history(), and afterwards std::stable_sort on heldAt() runs in C++. The secondary order matters when two exams share a date: exams() reads id DESC, so the one kept later stays first, while history() reads id ASC, so the one kept first stays first. Tests should cover the archivedAt fallback when openedAt is invalid, both sort directions, and stable order on equal heldAt values.